Test files across the suite each carry their own small helpers for pulling the message out of an Error and freeing it, recording log lines, waiting on a condition, and making temp dirs. These copies have drifted under different names, such as TakeError and take_message. The driver channel tests should use the one shared error-message helper that the rest of the suite is moving to, so there is a single definition to keep right.

In the channel tests, the failure messages of en_clean_existing_driver and the expected stop-error text are read through TakeError(err). That helper belongs to the ChannelTest fixture or its header. Other test files are switching to hvtest::TakeMessage, which probably comes from a common test-support header. The agent-config tests are dropping their own take_message, log recorder and temp-dir code, the request tests are dropping their private WaitFor, and the visitor tests use the shared helper too. So here I replace each TakeError(err) with hvtest::TakeMessage(err). That covers the disabled-service retry test and both calls in CleanExistingDriver, including the EXPECT_EQ against the "failed to stop enforcement service driver: The service has not been started. (error: 426)" text.

The behaviour has to stay the same. The helper must turn a null Error into an empty string, so the streamed message after a passing ASSERT_TRUE stays harmless, and it must free the error so err can be reused. I still need to check that the shared version does both, and that the fixture's include chain brings in the hvtest namespace. Once no caller is left, TakeError can probably be removed from the fixture. The existing assertions already pin the exact message text, so no new test is needed. A clean build and the same pass results are the check.